The caption editor is still declared in the placeholder header for unbuilt neighbours. Mouse handling and the object commands therefore reach editing through stubs: whether a caption is being edited, the editor's frame rectangle, mouse tracking, ending the edit, deleting or selecting all text, and applying or reading the current text style. Now that the real caption editor exists, these callers should use its actual interface.

Right now this placeholder header declares IsCaptionEditing, CaptionEditorRect, TrackEditorMouse, EndCaptionEditing, DeleteEditorSelection, SelectAllEditorText, ApplyTextStyle and GetCurrentTextStyle as stubs. Their definitions live in the standin directory. The real caption editor now has its own header, engine/interact/caption_editing.h. Keeping both sets of declarations would risk duplicate or mismatched signatures. So I drop these stub declarations and include the real header in their place, inside the formatted-text section. Existing includers of this header then keep compiling unchanged. The alternative is to make every caller include caption_editing.h directly, which touches many files for no gain. EditCaptionAt and SplitTextFromClick stay here because they still belong to unbuilt parts: starting an edit and merged texts. I update the section heading and the top comment to say "merged texts" instead of "the caption editor".

Other things still need work. The standin definitions of the removed functions have to go, or they will collide with the real ones at link time. I probably also need to check that the real header's signatures match what callers pass, such as ScreenRect* and ScreenPoint with shift. On the platform side, PortSetCaretDC now receives the editor and hides its caret through HideEditorCaret. A test should pin down that mouse tracking and ending an edit go through the real session. It should also check that a null editor pointer leaves the caret untouched.